When a run is cut during recording and its journal is rewritten, the journal loses track of its own path, even if the autosave name is changed meanwhile. Stop must then remove that same journal, or keep it there when autosave fails.

Begin takes the path as a const reference and calls Close() before it assigns path_ = path. When the journal is rewritten mid-run, the caller probably passes the writer's own Path(), which is a reference to path_. If Close() clears or resets path_, as it probably does, the reference now reads the cleared value. path_ then ends up empty or wrong, so Stop can't find the file to remove, and a stale journal is left behind. I need to check what Close() does to path_ to be sure.

The simplest fix is to take the path by value and move it into path_ at the end. The copy is made before Close() runs, so aliasing can't happen. The alternative is for each caller to copy first, which is easy to forget. The test should cut a run, change AutoSaveFile, and then check three things: Path() is unchanged, the journal is removed on a good stop, and on a failed autosave it is kept at that path with every record.